Listing a folder that holds a very large number of entries uses far more memory than the entries themselves need. The whole reply is held as a parsed document before any entry is read. Every entry also carries permission, time, group and owner texts, even when the caller only wants names and sizes. I want a large listing to cost roughly its entries and little more, and callers that need only names and sizes should be able to skip the texts. The results must stay exactly as today for every reply, including malformed and odd ones.

Today CGetPathInfoJson goes through the base class's Parse. The RapidJSON reader, which parses in place and keeps numbers as strings, builds a document of the whole reply. Then ReadMembers walks the root: it reads "status" and "total" with ReadLenientIntMember and turns each "datas" object into a PathInfoEntry. That entry holds the name plus four std::wstring members by value (permissionText, modifyTimeText, group, owner), whether or not the flags asked for them. So a big folder pays twice: once for the full tree, and once for strings per entry, mostly empty.

I want two things. First, Parse gets an override that reads in one pass. The reader already hands its events to a sink, so I can feed them to a small one-pass reader instead of a document. That reader gathers the members of one entry and reads the entry as soon as its object closes. ReadNumber becomes a template over the sink, so numbers get the same jsoncpp-like values on both paths, and the nesting-depth limit keeps applying. Second, the four texts move into their own struct behind a unique_ptr. It is allocated only when the caller keeps texts and at least one text is actually read. A Texts() accessor returns a static empty instance otherwise. Under a new keepTexts switch, the texts the flags ask for are still checked for readability but are not stored. That keeps the accept/reject outcome the same.

I keep ReadMembers as the tree reading rather than deleting it. Both paths then share ReadEntry and ReadCounts, and the tree version serves as the reference. To share that code, the members of one entry are gathered into a struct of JsonValue pointers, with Set matching them by name. That replaces the old Named helper, and unknown names are simply ignored. The hard part is matching the tree's semantics without holding it. When a root member name repeats, the last one counts, so a later "datas" must drop the entries read from an earlier one. Status and total may also come after "datas". The plain-name scan sets stop at the first matching name even if that entry's kind is not wanted. Entries with a present zero epoch are skipped, and a name that is empty or does not match the pattern is passed over before any other member is read.

Everything that reads the text fields directly has to switch to Texts(). In the checks this means the entry equality operator and ListingRules, and other callers probably need the same change, which I still need to look through. Listings that show only names and sizes should then set keepTexts to false.

The test should pin down that the one-pass reading and the tree reading agree on any input. That means the same Parse return value and the same fields, for both a wildcard and a plain-name listing, with texts kept and not kept. That belongs in the fuzz check next to the existing parser checks.